The play screen doesn't look right yet. The playing field shows a flat black area instead of its background picture, and anywhere the picture doesn't cover should be red, not black. The small icon in the "のこり" (remaining) panel is blank when it should show an invader. When the BGM ON/OFF group is disabled, its label and radio text should turn a plain mid-grey (128,128,128) rather than whatever the platform style picks. These gaps make the screen look unfinished and inconsistent across systems, so all three should match the intended look.

Right now `buildControls` creates `picMain` as a field canvas and, apart from setting its name and position, only calls `setFillColour(kRed)` on it. No picture is ever set. `FieldCanvas::paintEvent` hard-codes `QColor(0, 0, 0)` for the inner area before it draws any picture, so the field is always black. The `imgD` label in `picRest` gets a geometry but no pixmap, so it is empty. `Frame1` uses the default palette, so how it looks when disabled depends on the style.

For the field, setting the picture alone isn't enough, because wherever the picture is missing or doesn't cover the inner area, the hard-coded black shows through. I could reuse `fill_` for the backdrop, but that colour is for drawing fills, so tying the two together would change how shapes are painted. I'd rather give `FieldCanvas` its own back colour that defaults to black and paint the inner area with it. Any other canvas that never sets it keeps its current look. This screen then sets it to `kRed` and hands the canvas the field background image. Since `picture_` is drawn only when it isn't null, the back colour covers both the no-picture case and a picture smaller than the area.

For the icon I'll load invader icon 3 as a pixmap into `imgD`. I still need to check that the icon helper returns an image that fits the 22×16 box. For the frame I'll set the Disabled group's WindowText, ButtonText and Text to 128 grey on `Frame1`'s palette. Both `lblBGM` and the radio buttons are children of `Frame1`, so they probably inherit it. However, `GameLabel` sets its own palette colours, so whether the BGM label actually greys out needs a look. I'll also tidy the wrapping of the `lblStage` construction while I'm here.

A test should check these things:
- `picMain` has a non-null picture and a red back colour.
- A default canvas still paints black where it has no picture.
- `imgD` holds a non-null pixmap.
- `Frame1`'s disabled WindowText, ButtonText and Text are all (128,128,128), while its active colours are untouched.